The shape-node handler in our Maya scene reader goes through the visibility statement `-k off ".v";` one token at a time, even though Maya writes it in every shape node. The reader should take that statement in one step, as it already does for the translation, rotation and colour heads. The fuzz test comparing the block reader with the simple reader has to cover this statement too.

Today gestisciForma reads up to createNode or setAttr. It then runs the colour, translation and rotation tests on whatever token is current. Each `-k off ".v";` statement fails all three tests and is read word by word. I want a head for it so that seguono can match it at once and the loop can continue. The catch is that this statement ends its line, so the byte after `".v";` is a newline rather than a space. That means testa needs an argument for the terminating character, with space as the default. The new head is then built with '\n'.

The head list in the fuzz test needs the new head added to teste. The fragment table also needs `-k off ".v";` and its pieces `-k`, `off` and `".v";` so that random scenes produce both complete and partial statements. leggiTesta splits a head's text on spaces to check each of the simple reader's tokens. With a newline terminator, find(' ') would return npos for the last token, and the substring would keep the trailing '\n'. Splitting on space or newline instead keeps the token comparison exact. The test has to show that whenever the block reader takes this head, the simple reader produces the same three tokens in the same order.